Importing a large development-times CSV is slow: every line is written with its own upsert statement, even when the film and developer pair is new and none of its keys can already be in the table. I want a much cheaper way to write batches of rows the table does not hold yet. A failed batch must leave nothing behind. Rows must still get the ids the table would have given them, and the id sequence must never move backwards. The benchmark should also be able to time only our import, repeatedly, so it can be run under a profiler.

Today UpsertDevTimeReporting runs one INSERT … ON CONFLICT DO UPDATE per row. It zeroes last_insert_rowid first so it can tell Added from Updated from Unchanged, and it lets the table pick the id. For a big import this costs a prepared statement run per line. Because the table uses AUTOINCREMENT, every statement also reads and writes the id sequence once. When a film and developer pair has no rows at all, none of its keys can conflict, so all that work is wasted on it.

The need, then, is a bulk path for rows known to be new. I'll add DevTimesExistForPair, a `SELECT 1 … LIMIT 1` on film_id and developer_id. The unique key starts with those two columns, so this is a single index seek. It returns 1 or 0, and -1 when NextRow fails with a nonzero LastDbErrorCode, so the caller never mistakes an error for "none". For pairs that come back 0, InsertNewDevTimes writes rows in multi-row INSERT statements of kRowsPerInsert (100) rows each. That spreads the per-statement cost, the sequence read and write included, over many rows. The full-size statement texts are built once and kept static. A shorter last chunk builds its own text.

Ids are the subtle part. If some rows take the bulk path and others go through the upsert, letting the table number them would hand out ids in a different order than a row-by-row import would. So the caller should be able to give ids itself. NextDevTimeId reads the larger of sqlite_sequence's seq and MAX(id), and returns one past it. It returns 0 when the stored table definition lacks AUTOINCREMENT, since there is no sequence to respect then, and 0 when the value would overflow INT64_MAX. ReserveDevTimeIds raises the sequence: it runs an UPDATE that applies only when seq is lower, and inserts the sequence row when it is missing. It therefore never lowers the sequence. UpsertDevTimeReporting gains a defaulted newRowId, bound as a seventh value with a second statement text, so a row sent down the slow path can take its pre-assigned id as well.

InsertNewDevTimes checks everything before touching the database. It refuses a first/count range beyond the vector, a film, developer or duration outside int32 (refused, never wrapped, as elsewhere), and a negative id. It also refuses a batch that mixes rows with and without ids, because the placeholder layout is either six or seven values per row. A single statement is already atomic. A batch spanning several statements gets a savepoint, and on any refusal it rolls back to that savepoint, so the result is all or none. Dilution and ISO arrive as UTF-8 QByteArrays and are bound through a new BindTextUtf8, so callers convert each text once. The binding layer can read those texts in place rather than copying them.

Other files change too. The header declares DevTimeValues and the new functions. The statement layer gets BindTextUtf8, plus an option in ApplyBindings to bind text with SQLITE_STATIC. The import itself probably needs to use all this, and that still needs a look. The benchmark gets a `--ours-only [rounds]` mode that runs only our import.

The test should insert 250 rows with spaced ids (10, 12, …), which takes three statements. The last row repeats the first row's key, so the third statement fails; the first two must be undone, leaving zero rows and no open transaction. Inserting rows 1 to 249 then succeeds, the ids are kept, and NextDevTimeId moves past the largest one. Reserving 5000 and then 20 must leave NextDevTimeId at 5001. A mixed-id batch is refused, and a row without an id then receives 5001.